When an LDF file is read and written back, parts of it are lost. Signal groups and diagnostic addresses from LIN 1.3 files are dropped, and the unwritten report says so. Custom diagnostic signals and the signals placed in the master request and slave response frames are replaced by the standard one-byte layout. An event-triggered frame's collision table disappears. Any statement the reader kept without understanding it is not written at all. Writing a file back should keep all of this, in about the same place it had in the original, so a round trip does not silently change the network.

Today LdfTextBuilder::Build writes a fixed run of sections, from the header statements through Nodes, Composite, Signals and on to Representations. It has no step for diagnostic addresses or signal groups. The unwritten report lists every group and every address with kNeverWritten. DiagnosticSignals always emits the sixteen standard signals, and DiagnosticFrame always places the eight standard signals at offsets of 8 times the index, whatever m_net.masterRequest and m_net.slaveResponse hold. Event-triggered frames are written as name, id and frame list, with no collision table. The model now carries diagnosticSignals, keptStatements and a collisionTable string on event-triggered frames, and the parser gains ParseDiagnosticSignals, so the writer is the piece that still throws this information away.

For kept statements, each one records the keyword that came before it in the file (afterKeyword) and its verbatim text. I will call a KeptAfter(keyword) step after every section and after each header statement. KeptAfter("") goes right after the header comment, to catch statements that stood before any keyword. A vector<bool>, m_keptWritten, sized to keptStatements, makes sure each one is written exactly once. A final KeptNotYetWritten pass appends the rest at the end, so a statement whose preceding keyword has no slot in the writer is still kept. KeptAfter runs whether or not the section itself was emitted, so a kept statement that followed, say, an empty Diagnostic_addresses block still lands in that spot. I could dump all kept text at the end, but that would move statements away from the sections they belong next to.

DiagnosticAddresses and SignalGroups are both LIN 1.3 sections, so I build each body into a string first and leave the whole section out when it comes out empty. Entries whose names are not writable are skipped. That way a network without them does not gain empty blocks. Inside a group I walk only as far as the shorter of signalNames and offsets, so a mismatched record cannot read past its end. In the report, groups and addresses are now listed only when IsWritableName rejects the name, and then with kCommentName. kNeverWritten goes away because nothing uses it.

Diagnostic signals are written as they were read when the list is non-empty, with size and init value. Their names came in as words, so I do not filter them. The standard sixteen are the fallback when the list is empty. In DiagnosticFrame I take the frame's own signal names, skip the unwritable ones, and use offset 0 when offsets is shorter than the names. If nothing at all was placed, it falls back to the eight standard signals, so the frame is never written empty. The parameter type needs ::DiagnosticFrame because the method has the same name. For the collision table, it is written with a following comma before the id only when it is non-empty.

This changes what the rich-network test expects. The master request signal it uses to show a dropped statement would now be written if it had a plain name. That test should use a name like "Not//Written", which IsWritableName rejects. The test helper that dumps a network also needs to show kept statements, diagnostic signals and the collision table. Exact becomes a template, and FormatLdfFloat gains a double overload for values kept at double precision.

Tests should check several things. Signal groups and diagnostic addresses should survive a read–write–read. A kept statement should reappear right after its preceding keyword's section or statement, and one with an unknown keyword should appear at the end, each written once. Custom diagnostic signals and frame placements should round-trip, the defaults should appear when none were given, and a collision table should come back in front of the id.